The Bairros and Entregadores items in the Cadastros menu currently follow the customer register's right. But districts set the delivery fees on every order, so Bairros should follow the settings' right. Deliverers belong with the deliveries board and the settling up, so Entregadores should follow the deliveries' right. Separately, the desk should warn in the status bar when the last backup is older than the settings allow.

Today buildMenus makes both items through a helper that ties each action's enabled and visible state to toolbarButtons_[1], the customer register's button. Whoever may edit customers can therefore change the fees, and whoever runs deliveries may be unable to register deliverers. I'll generalise the helper to take the guarding action. Bairros will follow toolbarButtons_[4], the settings button, and Entregadores will follow toolbarEntregas. This keeps the existing signal wiring instead of adding separate checks in applyRights. The header comments on menuBairros and menuEntregadores need to say which right now guards each. The tests should pin down three things. Disabling or hiding the customer button leaves both items alone. The settings button drives Bairros. toolbarEntregas drives Entregadores, including the etg right in the "every right" row.

For the reminder, the header gains a forward-declared backups::BackupReminderLabel member, ultimoBackup. It is added as a permanent status-bar widget after atalhos. applyRights calls its refresh, probably so that the label shows only for users who may make backups. The member is created in buildMenus, which probably runs before applyRights, but that ordering still needs a look.